Splitting a convex polygon by a line currently takes the two endpoints and recomputes the line's length and normalisation on every call. The shadow code now splits many cell parts against the same shadow edges and also tests parts against those edges, so it repeats that work. I want a reusable directed line with a left normal that can be built once per edge and shared by the split and by other side tests.

Today splitByLine takes two points a and b. On each call it computes the length with std::hypot, returns early when that length is zero, and gets each vertex's signed distance as cross(a, b, p) / length. The shadow code is about to keep the lines of every shadow edge so it can classify a part against a shadow (apart, inside or crossing) before splitting it. Going through points would mean normalising the same edge again and again. So I'm adding a small Line value: a point a plus a unit left normal (nx, ny). Line::through builds it once, and side(p) gives the signed distance with a dot product. splitByLine then takes a Line. I'm using a value struct rather than caching a length next to the point pair because the contact test needs exactly the same side() call, so both callers share one definition.

For the degenerate case, coincident points give a zero normal, and splitByLine checks for that in place of the old length == 0 check. Callers that build lines from a part's edges must skip zero normals too. Every existing caller of splitByLine has to move to the new signature. A test should pin down that a split through Line matches the old point-based split, including vertices within tol, and that a degenerate line leaves both parts empty.